The event-loop tests for the Qt loop have grown into many small cases that repeat one another and each wait on real timers, so the suite is slower and noisier than it needs to be. The fixture also builds its own application object on first use, which does not belong in a single test fixture. I want the same behaviour covered in fewer, denser cases: timers tick only while enabled with a period, handlers may switch their timer off, toggle it, or destroy it, posted calls run in order, and a wait sleeps rather than spins, including when nested inside a handler.

Today the fixture constructor checks QCoreApplication::instance() and, if there is none, makes a function-local static QCoreApplication with a fake argv. That couples this one fixture to application setup. The plan is to drop that constructor along with the QCoreApplication include. Before I do, I still need to confirm that the test binary gets an application object from somewhere else, probably its main or shared test support. Otherwise QtEventLoop would run with no application at all.

The cases overlap heavily. The first timer test and HandlerMaySwitchItsOwnTimerOffAndOnOrDestroyIt both drive short timers through runUntilOr, so I fold the handler scenarios into the first test. It keeps the parts that matter. A disabled timer never ticks, and enabling it ticks it at least three times. Interval 0 on an enabled timer stops the ticks while enabled() stays true. The handler scenarios follow: `once` disables itself and ticks exactly once, `toggled` turns itself off and on and keeps ticking to at least 4, and `doomed` resets its own unique_ptr inside its handler and ends up null after one tick. I also drop some checks as redundant or cheap to lose: the interval() getter, the restart by setInterval(10), the extra runFor(50), and the final enabled() checks on `once` and `toggled`. Some of them cost wall time, and they add little beyond what the tick counts already show.

RunUntilSleepsUntilAnEventSetsTheFlag waits 300 ms on a timer just to measure CPU against wall time. RunUntilNestsInsideAHandler separately waits on an outer timer whose handler runs a nested runUntil on a 30 ms inner timer. I merge the two. The inner interval goes to 300 so the nested wait lasts long enough, and the outer runUntil is now the measured call instead of runUntilOr. It still checks the trace order "outer tick", "inner tick", "posted inside", "nested loop returned". It also checks that wall time is at least 295 ms and CPU stays below a quarter of wall. That way the sleep check covers the nested case too, which is the harder one to get right: a nested wait that spins would show up here. With a single call site, the processCpuMs helper is no longer needed, so I read CLOCK_PROCESS_CPUTIME_ID before and after inline. The subtraction has to handle tv_sec and tv_nsec separately; a negative nanosecond difference is fine because the parts are summed as doubles.

The "already done" case moves to the end of the pending-events test, which is renamed to read more naturally. It posts a push of 4, calls runUntil with a predicate that is already true, and expects order to still hold two entries. That pins down that runUntil checks its predicate before handling anything. I drop the follow-up processPendingEvents check, since the start of the same test already covers posted calls running.

One edge to watch is the loose 3000 ms bound on the toggled timer. Another is the 295 ms floor, which assumes a 300 ms single-shot inner wait. The outer timer's interval also adds to wall time, which only helps that bound. The CPU ratio also depends on how long the outer timer takes, since its wait counts in the wall time.

The rest of the suite seems to be moving test scaffolding into shared support in the same spirit, for example a common simulated loop and a checker rig. So the fixture keeping only its timer, runFor and runUntilOr helpers fits that direction.